When the drop-down list opens, its frame takes space from the rows, so the last visible entry is cut off. The list should show only complete rows inside its frame, and the test should check this using the height inside the frame.

Right now TDropDown::openList sets the popup's geometry directly from listGeometry(). That height is probably computed as a whole number of rows. But the QListWidget draws a frame, and frameWidth() on the top and the bottom eats into that height. The viewport therefore ends up shorter than a whole number of rows, and the bottom item is partly hidden. I could shrink the row count or turn the frame off. Instead I'll keep listGeometry() as it is and add 2 * list->frameWidth() to the height in openList. The content area then keeps exactly the intended rows, and the frame stays. The top edge and the width are not touched.

The existing test asserts that list->height() is a multiple of the row step, which it measures as the horizontalAdvance of "qPf". With the frame added, the outer height stops being a multiple, so the test has to subtract 2 * list->frameWidth() before taking the modulo. I'll add a "whole rows" message so a failure says what went wrong. The checks on the top position and the width stay as they are. If the style has no frame, frameWidth() is zero and nothing changes.